The tests select rip formats by raw command numbers such as 11012 or 11010, with a comment next to each saying which format it means. That is easy to get wrong and hard to read. Tests should name the format instead, now that formats have a proper type, while the stored setting keeps its current numeric value.

In this fixture, SetUp writes 11012 to Key::FormatSelected, and a comment says it means WAV. The tag test switches to 11010, with a comment saying it means MP3. The controller host's format callback now takes a FormatId instead of an int. The settings store still holds plain integers, so the tests need one conversion point. That is ToStored(FormatId), which turns a typed format into its stored command value. I could cast the enum to int or keep the literals. Going through ToStored keeps each test away from knowing how the value is encoded. Action lookups such as Action(11021) for "clear all" and 11002 are not formats, so I leave them alone.

One thing has to stay the same: the stored value must remain OGG's command number. So one main-frame test still compares the stored value against 11011 and gives an explicit message. The other test files need the same treatment. That includes the disc-type cases, which should list formats as FormatId values, and the transport parameter, which should be a DriveAccess.